The rule for picking a connection out of the subscription service's answer sits inside the import workflow's source and header. That workflow also pulls in the API, profile and storage services. Because of this, the rule cannot be used or tested without dragging those services along. It also returns a full copy of the chosen entry. I want this rule to live on its own so it can be reused and tested directly, and I want it to hand back the matching entry without copying it. Import results must stay exactly the same.

Today `pickConnection` is declared in the import header and defined in its source, next to `messageKeyOf` and `importSubscription`, with the helpers `carriesPassword` and `present` in an anonymous namespace. It walks `connections` when that key is present and not null, throws FormatError when it is not an array, and returns the first entry whose `password` is a string equal to the given one. An entry that is not an object also throws. It then falls back to `connection`. It returns `std::optional<Json>`, so the matching entry is deep-copied just so `SsProfile::fromApi` can read it once.

I will move the function into its own unit for answer reading, which the import source includes. I will change it to return `const Json*`: a pointer to the matching element inside the answer, or null when nothing matches. This avoids the copy. The call site keeps the same `if (!entry)` and `*entry` shape. The pointer is valid because `answer` is a local of the coroutine that outlives the `fromApi` call. Any caller has to keep the answer alive while it holds the pointer. With the logic gone from this file, the import source no longer needs `<string>`, `core/errors.h` or the string-literal namespace. The import header can drop `<optional>` and `core/json.h`, though every file that included them through it still needs a look.

Tests for the moved function should pin down the existing rules. A non-array `connections` throws. A non-object entry throws once reached. A null `connections` is skipped. A missing or non-string password never matches. The first match wins over later ones and over `connection`. The returned pointer addresses the element inside the answer rather than a copy.